The serial-port chooser shows its texts only in English. This covers the "COM Port:" caption, the "No port!" panel, and the tooltip that explains why no port is chosen, such as no port being found or a cable being pulled out. The rest of the window is being made translatable, so these texts should appear in the window's language too. Otherwise the port area stays English in an otherwise translated interface.

Today PortChoice builds its label from the inline constant kPortCaption and shows the panel with kNoPort. Both are QStrings set once at static initialisation, before any translator can be installed, so they can never be translated. The "why" tooltips are plain literals: "No serial port was found." and a concatenation of "The cable of ", the path and " was pulled out." Concatenation also gives a translator no way to reorder the sentence around the path. The header is switching these constants to functions (portCaption, portUsedText, noPortText) that return the text in the window's language. Functions are the right shape because they are evaluated when called, after the translator is loaded, which a global cannot be. The call sites here follow that switch.

Within PortChoice, a QObject, I wrap the messages in tr() and turn the cable message into one "%1" string filled with the path through arg(). That way the CloseLost and Unselect cases share a single translation entry. kPortUsed probably has users elsewhere that also need to move to portUsedText, and that still needs a look. A test should check that with no translator the caption still reads "COM Port:" and the panel "No port!". It should also check that a pulled cable gives a tooltip naming the exact path, and that an installed translation reaches both the label and the tooltip.